The flow graph that a plan exports to Mermaid cannot be drawn when a plan holds an automatic move with no trigger, such as a splash screen going on by itself, or an outside place written as a bare "@". Mermaid rejects the whole graph over one empty label, so the page shows a syntax error and plan.md carries a broken diagram. Such moves should be drawn without a label, and a nameless outside place should be shown as "외부".

Today `Graph::edges` always wraps the edge text in `|"…"|`, even when `edgeLabel` returns nothing or only whitespace. That happens for a move whose trigger is empty, blank, or just a newline. `entryPoints` labels an outside node with `endpoint.mid(1)`, which for a bare "@" is the empty string. Either empty label makes Mermaid refuse the entire graph, not just the one edge. The plan checks accept these plans, so the exporter has to cope with them.

I'll add an `isBlank` helper that tests the trimmed text. For edges, I compute the label first. If it is blank I leave out the `|"…"|` part entirely, keeping the arrow and the spaces around it, so the line reads `s_splash --> s_home`. A back move likewise becomes `-.->` with no label. I check the text after `label()` has run, because what matters is what actually reaches Mermaid. For outside places, `placeName` returns "외부" when the name after "@" is blank. The node id is left alone, so a bare "@" is still drawn as `ext_`. A move from outside that has its own label, such as "진입" for an entry, keeps that label.

Tests should cover an empty trigger, a space-only trigger, and a newline-only trigger. They should also cover "@" as both a source and a target, with links both on and off. The graph must contain no `""` anywhere, and the outside node line must read `ext_(["외부"])`. A page-level test should confirm that Mermaid renders the graph without an error, and that plan.md embeds the same graph.